Before a series is written, the confirmation question can now offer "Move It Inside" when an edge cuts labels and a single anchor move would make every label whole. The series panel cannot act on that answer today, so the offer does nothing useful. Choosing it should move the label's anchor as an ordinary, undoable change to the look, then ask again with the labels judged anew. The status line also needs a way to show a notice with a "Details…" link.

Today writeSeries judges the labels inline, storing the result in labels_ and the output base in outputBase_, and then confirmAndStart loops on course_.Confirm. Only Cancel and Write are handled there. The panel has no access to the settings-editing path, and it must not change studio_.settings itself, because every change to the look goes through the window's changeLook so it can be undone. So I give the panel a callback, setMoveLabel, which the window fills with a Choice-kind look action that writes the settings' xText and yText and redraws. When Confirm returns MoveInside, the panel calls the callback with labels_.wholeAt. It then re-judges the labels, which is why the judging moves into a const judgeLabels, and loops back so the question is asked again on the moved look. If no callback is set or wholeAt is empty, the loop breaks and the series ends, as the header comment says. A course test should pin down the question's wording, the choice order, and the end line's "labels are cut" sentence.

For the notice I add showNotice, which shows text followed by a "Details…" rich-text link and keeps a details_ function. I split the single linkActivated connection so "details" runs details_ and any other link still emits offerTaken. showStatus clears details_ so a stale link cannot fire. The notice text is elided in the middle to leave room for the link, and it is HTML-escaped.